Encoding or decoding a large file with zodevir is slower than it needs to be. The data moves in fairly small blocks. The kernel is given no hint that the source is read straight through. The output file also grows piece by piece as writes arrive, which can leave it scattered on disk. I want large regular files to go through faster and be laid out in one go where the file system allows. The output must still come out exactly as long as the data actually written, even if the source shrinks during the run.

Right now copy_transformed pulls the source through a static, page-aligned buffer of block_size bytes, which is 256 KiB. It transforms each block with the key and writes it out. The caller learns only whether the copy succeeded, read failed or write failed. Nothing tells the kernel the read pattern, and nothing sets disk space aside for the output. I'll raise block_size to 1 MiB. It is still a multiple of the key table's period and of the page size, and the comment should record that it is the run's only sizeable memory. For a regular source I'll call posix_fadvise with POSIX_FADV_SEQUENTIAL. I ignore its result, because it is only a hint.

The other half is reserving the output's space up front, with a new reserve_destination using fallocate with FALLOC_FL_KEEP_SIZE, so the visible length doesn't change. If the reservation fails, nothing is lost. The catch is a source that shrinks while it is read: the reservation then leaves allocated blocks past the real end. So copy_transformed reports its final position through an out-parameter. That count goes to commit_destination, which truncates back to it when the reservation was larger. Any truncate failure has to combine with the fchmod and close results rather than be overwritten by them, and it applies on the direct-write path too, not only with a temporary file.

A test should encode a regular file and check the output's length and contents against the expected result. It should also cover a source that shrinks mid-copy and confirm the output has no reserved tail, plus a non-regular source such as a pipe, which skips both the hint and the reservation.